The perform window offers no way to edit the list of song styles or to open the application settings. Users have to leave this window to do either. They want both reachable from its menus. After styles are edited, the style filter in the perform window should show the current styles and not a stale list.

Today frmPerform's menu handlers cover only About, Exit and Export. Export opens a modal dialog and calls exec. I want two more handlers built the same way. One opens the song-styles editor and one opens the settings dialog. Each dialog is a stack object parented to this window, so there is nothing to clean up after exec returns. The catch is the style filter combo, m_cboSongStyles. It is filled from the database, so once the user adds or renames a style it is out of date. I connect the dialog's stylesChanged signal to a new refillSongStyles slot. That way the refresh happens only when something really changed, rather than every time the dialog closes.

refillSongStyles calls FillStyleCombo with the "all" option and leaves "< ALL >" selected. As I understand it, that selection change refills the library list too, which I still need to confirm. The slot follows refillLibrary's error handling: on failure it reports errorText in a Database Error message. A test should check that editing styles updates the combo, resets it to ALL and repopulates the library. It should also check that just cancelling the dialog leaves the filter alone. The menu items themselves are probably wired up elsewhere.